The Z80 core has two hand-written copies of the EX (SP) exchange: one for HL and one for the index-prefixed forms. The CB-group dispatch, which chooses between rotate/shift, BIT, RES and SET, also has a second copy inside the indexed bit-operation handler. Any fix to memory access order or to the BIT/RES/SET logic must be made twice and can drift. Each behaviour should have one implementation that the plain and the prefixed opcodes both use, with no change in emulated behaviour.

Right now the prefixed ExchangeStack reads the low byte at SP and writes the pair's low byte there. It then reads the high byte at SP+1 (wrapped to 16 bits) and writes the pair's high byte, and it rebuilds the pair from what it read. ExchangeStackHl in the main table has the same steps hard-coded on r->HL. The indexed BitOperation is similar. It charges its cost and reads memory, then switches on op >> 6: rotate/shift, BIT (test and return with no write), RES by clearing the mask, and SET by default. The mask comes from bits 3–5. The plain CB handlers probably repeat this dispatch too, which is worth checking. I'm moving the stack swap into a shared Z80ExchangeStackTop that takes a pointer to the pair, so the HL form passes &r->HL and this one passes index. The bit dispatch goes into Z80BitOperation, which returns false for BIT so the caller can skip the write. That keeps the "BIT writes nothing back" rule in one place. It beats making the caller look at op >> 6 again.

The cycle-budget check and charge stay in BitOperation, before the read, because timing differs per form. The access order must stay exactly read-low, write-low, read-high, write-high, because ArcadeReadMem/ArcadeWriteMem may hit I/O-mapped regions. SP = 0xFFFF must still wrap to 0x0000. Tests should cover EX (SP),HL and the IX/IY forms at SP = 0xFFFF, and check the access sequence. They should also confirm that indexed BIT sets flags without writing memory, and that RES, SET and the rotates still write the right value back.